Turning a path into text on Windows currently goes through the standard library's locale conversion, which adds over a megabyte to the statically linked program. Export messages and CSV suffix checks should still read the same, including the full target path in UTF-16. The test expectations should follow that same conversion.

Right now the export code builds its failure message "收藏夹没有导出到 …：…。" from path.u16string(), and IsCsv reads the extension the same way. The Windows temporary-path code goes through u8string in both directions. On Windows each of these calls the library's locale machinery, and with static linking that pulls in more than a megabyte. I am adding PathFromUtf8, PathToUtf8 and PathToUtf16 to the file_system header. On Windows the native form is already wide, so PathToUtf16 only copies it. On POSIX PathToUtf16 decodes UTF-8 and puts U+FFFD in place of any byte that is not valid.

The test FailureSaysWhereAndLeavesNothing builds its expected prefix from target.u16string(). The test should not pull in the heavy conversion either. It should also expect exactly the text the exporter now produces, so I am switching it to files::PathToUtf16 and including the header. The test still checks three things: the message begins with that prefix, it ends with '。', and the missing folder is never created. Other callers of u16string or u8string probably need a look too.